The MPRIS service should announce every playlist row that starts as its own track. Today, moving to a second row that holds the same file probably goes unannounced, because nothing about the track looks different. And when the end of a track advances onto a file the engine refuses, media controllers should learn that playback stopped with no track, not be shown one.

The service emits PropertiesChanged when the current track changes. I suspect it decides "changed" by comparing what it knows about the track, such as the file path, and not by which row started. Two rows with the same file then look like one track, so Next emits nothing, and controllers keep a trackid that no longer matches the row. A track's identity has to follow the row that starts. The same file in a second row should get its own trackid, with metadata otherwise equal to the first, because the file and its length are the same. The other case is the tick at the end of a track moving onto a row the engine cannot open. The window shows "Cannot play: " and the path. The bus should report that as a stop with empty Metadata, not as a new track with the refused file's details.

I want to pin both cases in one test over the rows {path, path, gone}. Play gives one change. Next gives a second change that carries only Metadata. That metadata, without its id, equals described(0), and its trackid differs from the first. Playing to the end then gives exactly one more change, holding PlaybackStatus "Stopped" and an empty Metadata map together. Counting the changes also catches any extra or missing signals.